Each time `archive check` checks a stored reading, it decodes the overload log twice: once while deriving the reading's values and again when gathering overload records from the dumps. The unpack-and-verify step for a stored dump is also copied in several places. These copies can drift apart. Each dump should be decoded once, with one shared rule for reading a stored dump.

Today `derivedReading` calls `derive` with a null overload pointer, so the overload records it decodes are thrown away. `Archive::check` then builds its own `ByteReader` over the image, capped at `layout::kFileReadLimit`, runs `DecodeOverloadLog`, and keeps only records that are non-empty and have `checksumOk`. I will give `derivedReading` an optional `std::vector<OverloadRecord>*` that defaults to null and pass it through to `derive`. Other callers, such as the version 1 migration, keep their current call. In `check` I iterate the returned records directly. For that to be right, `derive` must produce only sound records, non-empty with a good checksum, from the same bounded image. I still need to confirm that. A test should show that `check` finds the same overload set as before, including when a log entry has a bad checksum.

Separately, `check`, `dumpBytes` and the migration each repeat the same steps: check the packing, check the size limit, unpack, compare SHA-256. I am moving these into one `storedDump` helper in the rows code. In the migration, the old size-limit check sat inside the packing branch. The helper treats both as one rejection, so the outcome does not change. `imageSha256` is removed. I still need to check that no other caller uses it.